Screen-aligned images drawn through Drawable::drawImage are sampled by blending two mipmap levels. That doubles the texel reads for no visible gain, because such a quad sits flat at one scale. These draws should cost less while looking the same, and other uses of the same texture should sample as before.

Right now drawImage binds the named texture to tex0 and draws a quad with whatever minification filter the texture currently has. For a mipmapped texture that is probably trilinear, so every fragment reads from two levels and blends them. On a flat screen-aligned quad the level of detail barely changes across the surface, so the blend adds reads without changing the image. The Texture class gains a toggle that moves a mipmapped texture between nearest-level and blended sampling and leaves other filters alone. I switch it on after binding and switch it off again right after the end of the quad. I do it per call, not once at load, because the same texture may be drawn elsewhere in perspective, where the blend still matters.

The edge cases are these. A texture that is not mipmapped is unaffected, because the toggle returns early. Turning it off always restores the blended filter, which assumes that was the state at creation. A lookup of the texture through textures that misses would be a problem, but setTexture already relies on the same name. A test should check that drawImage leaves a mipmapped texture's minification filter back at the blended mode afterward, and that a non-mipmapped texture keeps its filter.